SOAP replies from the web service are read whole into memory with no limit on their size, and the only guard on time is the idle timeout. A huge or endlessly trickling reply can exhaust memory or hang a call. Replies need a sensible size ceiling and an overall deadline.

Today `requestWithBody` builds the SOAP `net::URLRequest` with a reload-ignoring cache policy and `defaultTimeout()`. That timeout only fires when the connection goes quiet. A server that keeps sending a few bytes at a time never trips it, and nothing bounds how much body gets buffered before parsing. The request type now has per-request `setMaximumBodyBytes` and `setResourceTimeoutInterval`, and the other loaders are getting their own caps. The SOAP binding should set both on the request itself, not depend on whatever the session defaults are. Setting them per request keeps the limit local to this call path.

The largest replies (menus, song lists) run to a few hundred kilobytes, so 8 MiB leaves wide headroom, and 120 seconds covers the whole call. `defaultTimeout()` stays the idle limit.

Edge cases: an oversized reply should fail with `DataLengthExceedsMaximum` and keep none of the body. Redirects count toward the 120 seconds.

Tests should pin down three things:
- a reply just over 8 MiB fails with that error;
- a reply under the cap parses normally;
- a slow trickle fails as timed out once the overall deadline passes.